Rooms are missing several pieces. Moving the view origin works out the camera position and then discards it, so the camera never follows. The room settings file is never read. New objects get no sprite batch, so they have nothing to draw into. There is also no way to tell when a room update, the collision pass or removal of destroyed objects takes too long. The camera should follow the view origin, settings should load from the room's settings path with clear errors on failure, and slow passes should be easy to spot.

Today `Room::setViewOrigin` floors the point plus half of `viewSize` on each axis and then throws both values away. `loadSettings` is empty. On the object side, `Object`'s constructor takes its batch from a local helper that returns an empty weak pointer. The fix for the view is to move `cameraGroup` with `eng::setPosition`, using the floored x and y and a z of zero. Flooring keeps the camera on whole pixels, as before. For objects, the constructor should take the shared `spriteBatch` from the globals header. I am including that header in the room file too, probably for the shared `scene` and `resourceManager`.

For settings, I have the scene create the `JsonPropertyTree` component rather than constructing one myself, because the scene owns the component's lifetime. It gets an empty parent group and the name "UNSPECIFIED". I keep it in `settingsTree` and call `loadResource` with `kSettingsPath`. There are two failure cases. If the scene or the resource manager is missing, I log an error that names `kSettingsPath` and return. If the scene returns no tree, I log a separate error. In both cases `settingsTree` is left untouched. I still need to check what `loadResource` does on a bad file.

For timing, I put a scoped clock with a 0.3 threshold at the top of `update`, `runCollisions` and `removeDestroyed`, so each whole pass is measured. The unit and how a report is made depend on that class.

Tests should check three things. First, `setViewOrigin` places the camera group at the floored, offset position. Second, `loadSettings` with no scene or resource manager logs an error and leaves `settingsTree` empty. Third, a new object's batch refers to the global sprite batch.